Inside a fallback block group, a block can name a table column, and the parent chain then delivers that column. The chain built for each block still cannot read it. Every block in the group should see the table fields that blocks of the open group have pulled in.

Today buildSubChain seeds each block's chain only with groupStartFields. That list is a snapshot of the parent's fields, taken in handleFallbackBegin when the group opens. Columns added later through addFromTable inside the group do land in the parent's `fields`, but the block chains never learn of them. So a block that references such a column cannot resolve it, even though the parent delivers it.

I'll keep a separate list, groupAddedFields. It is cleared when a group begins and filled in addFromTable whenever inBlockGroup is set, without duplicates. buildSubChain then appends any of its entries not already in groupStartFields. I don't want to rebase sub-chains on the live `fields`, because blocks may add output fields there, and those should stay private to a block. Recording only table columns keeps that separation. A test should pin down that a column named in one block is readable from every block chain of the group. It should also check that the column is not duplicated when it was already among the start fields, and that the list is reset when the next group opens.